When a command other than setup is run from a program that stands in no logger folder, it refuses, but the message does not say how to fix that. The refusal should point users to running "ZORVEL_Backup setup LOGGER_FOLDER" so they know how to get into a logger folder.

Today, every command except setup refuses when the installed program stands in no logger folder. The refusal text probably only states the problem and never mentions setup. Setup is exactly the step that fixes this, so the message should name it in the form users would type: "ZORVEL_Backup setup LOGGER_FOLDER". The wording lives in whatever code checks for the logger folder before dispatching a command, and that code still needs a look to find the exact spot. Adding the hint there keeps the refusal in one place rather than repeating it per command.

For the test, I extend the usage table in the installed-program CLI test with a backup run using "--to" rig.backups. It expects exit code 1 and output containing "ZORVEL_Backup setup LOGGER_FOLDER". That pins the hint on a real refusal path. I also update the file's header comment to say the refusal points to setup.